A test page can be hidden without giving a verdict. Esc or Enter through the dialog manager, or the key pad's codes 8 and 16, close it while the runner is still waiting on the page's event. The runner is then stranded. Only a PASS or FAIL verdict should hide a page.

Today CTestPageDlg::HandOver sets m_hEvent and then calls OnOK or OnCancel to hide the page. The page does not override those, so any IDOK or IDCANCEL that reaches the base handlers also hides it, with no verdict. That covers Enter, Esc and key pad codes 8 and 16. The existing key pad test even treats code 16 hiding the page as expected behaviour. The runner waits on the event, which never fires, so it hangs.

I will override OnOK and OnCancel in CTestPageDlg as empty handlers. HandOver will call CDialog::OnOK and CDialog::OnCancel directly, so the verdict remains the only way to hide a page. Pages that do handle IDOK themselves, such as the other-checks page whose default button hands over, probably still work but need a check. In the key pad test, pressing 8 and then 16 should leave the page visible with the event unsignalled. A wider parameterised test over every page's keys is also worth adding.